Reading a shape model data record with an unknown version number kills the whole process, as does reading many other binary records. A stale or bad file should not crash the caller. The reader should report the version, mark the stream bad and leave the object unchanged.

Today an unknown version in trov_shape_model_data::b_read prints "trov_shape_model_data::b_read() Unexpected version number: N" and aborts. That is why its test is a death test that loops over 0, 9 and -1. Other readers share the same behaviour through trov_read_version_or_fail: zelk samplers, the shape model builder, normals_from_parts and the kesp models. The aim is to switch them to trov_read_version, which keeps the same message but returns without aborting and leaves the stream bad. The doc comments for zelk_region_sampler and zelk_region_to_sample still say "aborts" and need rewording. I am changing every reader together rather than only this one, so the library behaves the same way for all records.

For this file, the death test becomes an ordinary test. First I fill the description with a model name and one example and keep a copy of it. Then I capture stderr and check three things: read_record returns false, the exact message comes out with a trailing newline, and the object still equals the copy. The values 0 and -1 matter as well as 9, because 0 must not be taken as "nothing to read".